The program only has captions for machines with up to four CPUs. Larger machines need more: a submenu of single CPUs, numbered cores, cache domains and NUMA nodes, performance and efficiency cores, a choose-CPUs dialog with OK and Cancel, and the Automatic cycle choices. These captions should be translatable through the existing language files, on lines after the current 42. A file that lacks some or all of them, such as an older or hand-edited one, must still load and show English for what is missing. Every shipped language should carry the full set, and numbered captions must keep their number slot.

Today a language table counts as complete at `kLanguageTableLines` (42) lines. The `LanguageLength` test applies tables of 42 and 60 lines and checks that every caption comes from its line. The shipped-languages test requires each file to have exactly 42 lines. Nothing reads past line 42, so there is nowhere for the new captions to go.

I am putting the new captions on the lines directly after line 42, in the order of `ExtraCaption`, and falling back to built-in English for any line a table lacks. I am not raising the required count. `FirstMissingCaptionIndex` and the whole-table check stay at 42, so existing and user-edited files stay valid. `Program::Caption` reads through `ExtraCaptionText` from the current table. Applying a language also has to tell the view, through `ExtraCaptionsChanged`, so anything built from these captions can refresh. For now the main window does nothing with that call. In the test, the fake view's counter should read 2: once at start-up and once for the language just chosen.

For the parameterised test I am adding a 50-line case, which covers the partial state. The tables probably hold "t" plus the zero-based line number on each line. So at 50 lines the first eight extra captions come from lines 42 to 49 and the rest fall back to English. At 60 lines all 15 come from the file, and at 42 lines all of them are English. The test compares each line number against the parameter, so one loop covers all three cases.

The shipped files now need 42 + 15 lines, and every translation has to supply them. The numbered captions (core, cache domain, NUMA node) are filled in by `WithNumber`, which replaces only the first "%d" and treats nothing else as a format. The test should therefore pin that each shipped version of these captions contains exactly one '%' and that it is part of "%d". A translator's "%i" or a stray percent sign would otherwise show up literally. Finally, the English file's extra lines must match the built-in defaults exactly, so a user with an older file sees the same English as someone with the current English file. The existing checks on separators and untranslated selector entries stay as they are.